The chart drawing code has the main window's chart layout built into it. The frame, the frequency-axis labels, the spectral lines and the frequency-to-column mapping all use fixed positions and sizes. Because of this, the same code can't draw a chart whose layout is different, and the tests can't say which layout they are checking. The layout should be supplied by whoever draws the chart, and the current window should look exactly as it does today.

Right now DrawChartFrame takes only the surface, LabelFrequencyAxis takes only the range and the label array, and FrequencyToX takes only the window and a frequency. Each one uses the main chart's layout without being told it, which is why the tests expect numbers like the 31-pixel left edge. I plan to make the layout an explicit argument, a ChartGeometry from analysis/chart_geometry.h. RunAnalysis will pass controls.geometry on to all three drawing steps. BindRunControls will fill that field with window::MainChartGeometry, next to the PaintBox1 surface it already binds. The other option is a global that the drawing code reads, but that keeps the coupling hidden. Carrying the geometry in RunControls matches how the chart surface and the axis labels already reach RunAnalysis.

The geometry comes from window/run_controls.h, so the chart-frame tests, axis tests and frequency-window tests need that include and must pass MainChartGeometry. The frequency-window tests can alias it once as Chart. The expected pixels, the 31 left position and the column values should stay exactly as they are, so the tests confirm the main window's output hasn't changed. In the random widget session I will drop the check that compares InputF1/InputF2 with the fields, read F1 and F2 from the FE1 and FE2 text, and leave it to the caption checks to confirm the run took those values.